The knowledge of how a program dump stores a value is copied by hand across the sources. Every place that writes a value spells out the same two-byte split: the high bit goes in one byte and the low seven bits in the other. Each place also has its own literal for the word size and its own limit of 255, and several files keep their own loop for trimming blanks. The value-entry code should use the one shared description of the dump's word layout and the one shared trimming helper. Its behaviour should stay the same, and the copies should no longer be able to drift apart.

This file handles typed value entry. It encodes MIDI words on its own in two places. `renderRaw` fills a four-byte scratch buffer, putting bit 7 of each word in the first byte and the low seven bits in the second. `writeRawWords` does the same split directly into the dump. It rejects any word above 255 and checks that `at + 2 * count` fits in the dump. `tiedRow` finds the tie word by stepping `2L * tieOffsetWords` bytes past the value. `quoted` trims outer blanks with its own pair of loops, and `isBlank` tests for a space or anything from tab to carriage return.

None of this is wrong today. But the same facts, two bytes per word, 256 possible values and the bit split, are written out again in the editor and the decoder. Those files are now moving to a shared dump-layout header and a shared trimming helper. If this file keeps its literals, it becomes the one place that silently disagrees when someone later touches the encoding. Only the reader side, `readMidiWord`, is shared today. The writer side should be shared the same way.

I will write every word through `writeMidiWord` and express sizes as multiples of `kMidiWordBytes`. The scratch buffer in `renderRaw` becomes `2 * kMidiWordBytes` bytes, and its loop index becomes `size_t` so it can index `raw.words` without casts. The value limit in `writeRawWords` becomes `>= kMidiWordValues` instead of `> 255`. That should keep the same accepted range, as long as the shared constant means 256 values, which I need to confirm in the header. I could instead keep a local helper like the editor's `putWord`. But this file has no reason for its own wrapper, so calling the shared writer is the simpler choice. For trimming, `quoted` becomes a single call to the shared `trimmed` with `isBlank` as the predicate. `isBlank` itself defers to `isAsciiWhiteSpace`. I still have to check that this function covers exactly space and tab through carriage return, including vertical tab and form feed. Otherwise the keys built by `keyOf` would change, and values that compare equal today could stop matching.

The bounds check in `writeRawWords` is the part that needs care. The old code added two `size_t` values. The new one computes `at + kMidiWordBytes * raw.count` as a signed sum and casts it once. That is sound only because the guard before it already rules out negative `at` and requires a count of 0 to 2, so the product is small and the sum cannot wrap. It also assumes `kMidiWordBytes` is a `long` or a similarly wide type. The same type question matters in `tiedRow`, where the product is added to `p.valueAt`.

Nothing outside this file needs editing for these call sites. It just needs the two new includes, and the header and helper have to exist with the names used here. The companion edits in the editor and decoder drop their duplicate constants the same way.

Tests should pin down that the behaviour is unchanged. `writeRawWords` should accept 0, 127, 128 and 255, placing them as (0,0), (0,127), (1,0) and (1,127). It should reject 256 without touching the dump, and reject a write that would run one byte past the end. A rendered raw value should read the same as before. `quoted` should strip surrounding tabs, newlines and vertical tabs, and still cut the text at its shown length.